The helper that finds a column's last used row sits with the shelf and pre-count lookups, yet nearly every step relies on it. Sheet-edge helpers should live in one shared, clearly named place, with unchanged results, so callers stop depending on lookup code.

Right now 获取最大行号 walks the columns from first to last, calls 获取最后行号 on each, and keeps the largest row. If a std::exception is thrown, it falls back to the last row of column A. That helper probably comes in through item_lookup.h, which ties every caller to the lookup code only to learn where a sheet ends. I am putting the sheet-end logic in its own header and calling it 最后行号. The loop, the max and the column-A fallback stay as they are. Only the include and the call name change. I am not keeping the old name as an alias, because two names for one routine would drift apart.

The recount, variance and exception-sheet steps and the lookup tests all call the helper, so each needs the new include and the new name. The exception sheet's inline title formatting can move alongside it at the same time. item_lookup.h stays included here, since the file probably still uses other lookups from it; that needs a check.

The test should pin the edge cases:
- An empty column reports 1.
- Filling A1:A3 gives 3.
- A column filled down to the very last row returns that bottom row, not a wrapped or short value.